The one-test analysis records (the "/exam-analysis" records) carry their own copies of the section and difficulty-level records. These are field-for-field the same as the overall analysis' records. Only the per-test row really differs. Each copy has its own parsing and serialising, so the two can drift apart silently. The one-test analysis should use the overall analysis' section and difficulty records, so that each JSON shape is defined once.

Today ExamAnalysisModel declares its own Sections struct. It has the same seven optional fields as AllAnalysisModelData's (id, is_deleted, section_name, display_order, status, created_at, updated_at). It also declares a DifficultyWiseStatistics with the same six fields (question__difficulty_level, total_question, attempted, right, wrong, marks). Each has its own fromJson and toJson. The header comment even says the overall analysis "has its own copy of each under the same names". ExamWiseStats is the one record that really differs, so I keep it here and leave its comment in place. I make the other two aliases of AllAnalysisModelData's types and include that header.

Aliases keep every existing use of ExamAnalysisModel::Sections and ExamAnalysisModel::DifficultyWiseStatistics compiling. I could make them subclasses instead, but then each needs its own fromJson returning the derived type, and the duplication would creep back. AllAnalysisModelData::Sections itself becomes an alias of SubjectListModel, which gains the toJson it lacked, so the section shape ends up defined once. ExamAnalysisModel's own fromJson/toJson definitions for these two types now have to go from its source file. If they stayed, they would redefine the SubjectListModel and AllAnalysisModelData members. I should also look over callers that probably depended on the types being distinct, such as overloads. A test should check that a section and a difficulty row parse and round-trip through toJson with the same keys as before.